The folder prefetch and the target view each run their own small pool of helper threads, written out by hand twice: a mutex, a condition variable for work, a count of waiting helpers, an end flag, a vector of threads, and a destructor that sets the flag, wakes everyone and joins. Any fix to starting, waking or shutting down has to be made twice and kept in step. I want that machinery in one place in the platform layer, used by both, with the prefetch's behaviour unchanged and no fewer guarantees about shutdown order.

Today `Vorlauf` owns `m_`, `arbeit_`, `wartende_`, `ende_` and a `std::vector<std::thread> helfer_`. Its factory makes the object inside a try block and emplaces `HELFER` threads running `arbeiten()`. A failure partway is swallowed, because the threads that did start still help. It gives back nullptr only when the object could not be made or no thread started. The destructor sets `ende_` under the lock, calls `notify_all` and joins each thread. Each helper counts itself into `wartende_` around its wait on `arbeit_`. `anbieten`, `nehmen` and `arbeiten` read `wartende_ > 0` to decide whether a `notify_one` is worth its cost. `Zielsicht` in the other file repeats all of this nearly line for line.

I'll move this into a helper group in `korvane/plattform/helfergruppe.hpp`. It owns the lock, the work condition, the waiting count, the end flag and the threads. Callers get `sperre()` for the lock, `wartet_einer()` in place of `wartende_ > 0`, `einen_wecken()` in place of `notify_one`, and `warten(l, pred)`, which returns false once the group is ending. They also get `endet()` for code like `raum_fuer` that checked `ende_`, and `starten(n, f)`, which returns how many threads really started. I could have copied a shared base class or kept the explicit destructors and shared only the thread vector. But the waiting count and the end flag are only correct together with the wait itself, so they belong in the same object.

Shutdown order is the subtle part. Members are destroyed in reverse order of declaration. With the group as the last member, its destructor ends and joins the helpers before `offene_`, `ausstehend_` and `fertig_` go away, and those are what the helpers touch. That is why the explicit `~Vorlauf` can go, and I'll say so in a comment on the member. The comment should also say that the group's lock now guards every field above it. `fertig_` stays a separate condition variable owned by `Vorlauf`, and the walk still waits on it for a listing. It must be used with the group's lock, so any wait on it still needs checking against the lock `sperre()` returns.

The factory's error handling changes shape. If `make_unique` throws, I return nullptr straight away. Thread creation then happens outside the try. `starten` is expected to absorb a partial failure itself, so a return of 0 means no helper runs. In that case the new object is destroyed, and the group's destructor must cope with zero threads. This keeps the old rule that a prefetch with no helpers is useless and the caller lists folders itself. `Zielsicht` ignores the count, as before, because its loop looks up whatever the helpers leave.

The wake logic keeps its meaning. In `anbieten` a helper is woken only if one waits and fewer than `FENSTER` listings are outstanding. In `nehmen` one is woken only when `ausstehend_` falls to exactly `FENSTER / 2` and `offene_` is not empty. In `arbeiten` a woken helper wakes the next while `arbeit_da()` holds. The predicate passed to `warten` is just `arbeit_da()` now, because the end check moves into the group. `wartet_einer()` must be read with the lock held, as `wartende_` was, and the notify still happens after unlocking. `<thread>` is no longer needed here.

A test should check several things. The walk gets every subfolder's listing in order with helpers running. A `Vorlauf` destroyed while helpers sleep with nothing to do shuts down cleanly. A `Vorlauf` destroyed while a helper is mid-listing also shuts down cleanly. The factory gives back nullptr when no helper could start. On the `Zielsicht` side, a test should confirm that an ending group makes `raum_fuer` false so helpers stop planning.